Test scores can come out above 100%. An untouched "check all that apply" question whose key says to tick nothing counts as correct and adds its points, even though the user never answered it. A test that times out with such questions left alone is therefore graded on points nobody earned. Separately, the points an answer key adds up to can exceed the question's weight. A question should add to the score only once it has been answered, and never more than it is worth. The text report's verdicts and weighings should agree with the score.

Today `CorrectWeight` returns zero unless `IsCorrect` holds. For the keyed types (typed answer, check-all, essay) it then returns `m_answerPoints`, and for the others it returns `m_weight`. Neither step asks whether the user did anything. A check-all key such as "Red;1;True<FILL>Blue;1;False" is scored as correct with nothing ticked and earns the Blue entry's point, because leaving a false entry unchecked is right. Nothing caps the points either: with "A;5;True<FILL>B;5;False" at weight 1 and A ticked, the question earns 10. Both effects push the weight earned past the weight possible. A timed-out test with two all-false check-all questions left alone shows it most plainly.

I can't fix this by making `IsCorrect` fail on an empty check-all. Ticking nothing really is the right answer there, and the existing `CheckAllNothingChecked` row depends on that. "Correct" and "answered" are different questions, so I'm adding `IsAnswered`. A question is answered when an option is chosen (`m_currentAnswer > 0`) or when `m_currentAnswer2` holds typed text or ticked entries. For a check-all with nothing ticked, the only sign the user meant it is that they moved on with Next. That needs a stored `m_passedWithNext` flag with a setter that, like `SetCurrentAnswer`, asks the parent to update its score, so the live score follows. Passing with Next counts only for check-all. An empty typed answer passed with Next stays unanswered, because empty text is never the right answer there. `EarnedWeight` becomes `CorrectWeight` when answered and zero otherwise, and that is what the score and the report should add up.

The cap belongs inside `CorrectWeight` as `min(m_answerPoints, m_weight)` for keyed types, not in the totals. That way every caller sees the same bounded figure, and the report's "Weighing: x/y" can no longer read 3/2. `IsCorrect` still sets `AnswerPoints` uncapped, which I leave alone. Because of the cap, the old `TypedLaterMatchWins` row (weight 1, expecting 2) needs weight 2 to keep testing the later match. A new row at weight 1 pins the cap itself.

There is one edge case: an HTML-page display of a typed or essay question has no answer box, so it can never be answered and should not count as required. `HasAnswerControls` reports that case. An HTML page that still carries options, such as a single choice, keeps its controls and can be answered.

Elsewhere, the set's `ScoreTest` probably needs to count only answered questions in its totals and use `EarnedWeight`. The expected counts in its test shift to reflect that, and a new test checks that the timed-out case scores exactly 100%. The text report switches to `EarnedWeight`, so an unanswered check-all reads as wrong with 0/2. I also want that report to show an HTML page's statement as plain text rather than markup. The window that moves on with Next presumably has to set the new flag, and that code still needs a look.

For the tests, a parameterised table pins `IsAnswered`, `HasAnswerControls` and `EarnedWeight` together. It covers an untouched check-all (earns 0), one passed empty (answered, earns 1), and one with a wrongly ticked entry (answered, earns 0). It also covers a typed question passed empty (not answered), a typed answer and a single choice that are answered, and the three HTML-page variants.